When I crop the page view, the new crop version has no computed geometry: its zoom, its drawn rectangle and the picture pixels it covers are not derived from the crop rectangle the user drew. The crop needs to show at the same zoom, start at the origin, and cover exactly the chosen picture pixels. It must stay within what the previous version showed, so repeated crops nest correctly. This logic should be testable without a display.

The zoom namespace already has ViewToPicture, which maps a view rectangle to picture pixels by scaling each edge independently through the zoom and the crop source origin. For a crop, I want the new version's source width and height to be the mapped width and height of the crop. Mapping the right and bottom edges separately can round differently, so I map left and top, then add the mapped width and height. The new _CROPSTATE keeps the previous zoom, clamped to at least 1 so a zero zoom cannot divide by zero, as both zoom and baseZoom. Its zoomed and base rectangles start at 0, 0 with the crop's size. I normalize the crop first so an inverted drag still works. I use a long long product so large coordinates do not overflow. Finally I intersect the source with the previous source so it cannot reach beyond the earlier crop.

Tests should check a few cases. At zoom 100, an offset source origin should carry through to the new source. At zoom 200, view sizes should halve. A crop that hangs past the picture should be clipped to the previous source. An inverted rectangle should give the same result as its normalized form. The header comment should describe this contract. The caller, probably CSBImage::Crop, still needs to push the result as a new version.